tavro-render can only write an 8-bit BMP, so there is no way to capture an HDR screen's frame as the FP16 presenter shows it, for example to inspect or compare it offline. The tool should accept an output file ending in .pfm (any case) for the HDR screens. Any other use should be refused with a one-line reason, and the command-line fuzzer should hold the parser to these rules.

The fuzzer's CheckRead already insists that every accepted command line has its values in range, and that the one-to-one screen's display facts are accepted only for that screen. Once the parser starts choosing PFM output from the file name, the fuzzer has to pin down that choice too. Otherwise a parser that sets the pfm flag wrongly, or that lets a .pfm through for a non-HDR mode or together with --osd or --guide, would pass unnoticed.

I work out the extension on my own in the fuzzer rather than calling the parser's helper. A check that reuses the code under test proves nothing. Because every fuzz byte becomes one character, a simple OR with 0x20 is enough to fold case: no non-letter character ORs into 'p', 'f' or 'm', and the '.' is compared exactly. Names shorter than four characters must never count as PFM. I state two things: a.pfm is set exactly when the name ends in .pfm, and an accepted pfm implies IsHdrMode, an osdPos of 0 and no guide. The refusals themselves are still covered by the existing requirement that each refusal is one line saying why.